The sources are formatted inconsistently. Some trailing comments are padded into columns by hand, short if-statements sit on one line, and argument wrapping differs from file to file. We want one uniform, tool-enforced style across the headers, sources and tests. Then reviews show real changes instead of whitespace churn, and nobody has to align comments by hand.

In this header, the trailing comments on the catalog and sexagesimal_cat members and on the ReadStatus enumerators are padded with extra spaces so they line up in a column. That alignment is hand-kept. Every time a member is renamed or added, someone has to re-pad the neighbours, and the other files follow different habits: one-line ifs, single-line case labels, and continuation lines aligned under the open parenthesis. I want to apply a single formatter configuration across the project rather than fix things piecemeal. Under that configuration, trailing comments take one space before the slashes and no alignment, so this header changes only in whitespace.

Nothing semantic may move here. The member order, default initialisers, the enumerators and the comment wording all stay as they are. The same pass reorders includes, breaks if-bodies onto their own lines, splits case labels and rewraps long fprintf calls in the other files. No test needs new assertions. The existing reader and writer tests should simply still build and pass unchanged after the reformat.